The wing picture window can only show the scanned wing at actual size, one screen pixel per picture pixel. That makes junctions hard to place precisely on a high-resolution scan, and a large picture can never be seen whole. Users want to zoom in and out in steps, go back to actual size, and fit the whole picture in the window. They also want Ctrl+wheel and trackpad pinch to zoom about the pointer. The window title should show the zoom percentage when it is not 100%. Each newly opened picture should start at actual size. The scroll bars and the navigation window's frame must stay in step with the zoom.

Today PictureWindow lays itself out in initialise() from pictureBoxPixels(). It hands that size to scrollLayout, so the scroll ranges are the raw picture size. scrolled() pushes the bar values into the shared PictureViewport and calls setframe(). showDocumentPicture() sets the window title straight to the picture path. The window only ever talks to the viewport, and the viewport never talks back. Anything other than the bars that changes the viewport's scroll or zoom, such as a zoom about a point, has no path back to the bars or the frame. The viewport already has a zoom and contentPixels(). It is gaining zoomAbout, zoomAboutCentre and a zoomsteps namespace with above, below, fit and percentText. What's missing is the window side.

So I'll connect to PictureViewport::changed and add a viewportChanged handler. When the zoom differs from the zoom the window last laid out for, it reruns initialise() so the scroll ranges cover the zoomed content. initialise() will pass view.contentPixels() to scrollLayout instead of the raw picture size, and record that zoom. Re-laying out could clamp or reset the bar values and then call setScroll from them. To stop that, I keep the viewport's scroll from before, put it back afterwards, and then move the bars to match. I could have let the bars stay the source of truth and made zooming set the bars. But zoomAbout already computes the anchored scroll in the viewport, and the navigation window probably drives the viewport directly too. Following the viewport is the simpler direction.

Following the viewport creates a loop. Setting bar values fires scrolled(), which writes the viewport, which fires changed again. A plain m_following flag fixes that. scrolled() returns early while it is set, and viewportChanged() returns if it is re-entered. initialise() saves and restores the flag, because it is called both from resize and from inside viewportChanged. It must release the flag before its final setScroll so the normal path still works. setframe() should run only when something actually moved the view from outside. The window's own layout steps already place the frame, so running it again would be redundant.

The commands are thin. zoomIn and zoomOut step with zoomsteps::above and below about the centre. actualSize zooms about the centre to 1.0. fitPicture zooms about the origin to zoomsteps::fit of the picture and viewport sizes. Ctrl+wheel and the ZoomNativeGesture both zoom about the pointer. I convert the event position into the viewport widget's coordinates by subtracting m_viewport->pos(), because zoomAbout scales the point by the device ratio itself. Both do nothing when there is no picture. Ctrl+wheel also swallows the event so it never scrolls, even when the angle is zero. The pinch multiplies the zoom by 1 + value and relies on zoomAbout's clamping. The gesture needs an event() override, because there is no dedicated handler for it.

For the title, I store the native path in m_pictureTitle and rebuild it in updateTitle(). At 100% it is the bare path; otherwise the percentage follows in parentheses. showDocumentPicture resets the zoom to 1.0 before setting the picture size. PictureBox also needs to draw zoomed content and to handle junction dragging, which is being added alongside. So the window forwards junctionMoved and setShowPlacedJunctions, and gives the box the document.

Tests should pin these points down:
- A zoom about a point leaves that picture point in place.
- After a zoom the bar ranges equal contentPixels and the bar values equal the viewport scroll.
- Dragging a bar after zooming does not bounce the scroll.
- Opening a new picture resets the zoom to 100% and the title to the bare path.
- At 141% or 50% the title shows the percentage.